The struct that tells a raster writer the image's width, height, sample type, channels, maxval and comment is called a "spec". That name is vague and reads like a format specification rather than a description of the raster's shape. Give it a name that says what it describes, everywhere it is used, with no change in what any writer produces.

Today write_labels fills a RasterSpec local named spec with the view's width, height, sample_of(view.type), the path as comment and maxval 255. For PAM it raises maxval via pam_maxval(largest_in(view), 8 * size). It then hands that struct to create_stream_writer for "-" or to create_writer for a file. The same type appears in the Output struct and in label_output and color_output, in create_stream_writer's signature, and in the writer tests. I am renaming it to RasterLayout, and locals and members from spec to layout. The field names (width, height, sample, channels, maxval, comment) stay as they are, so every assignment keeps its value and logic. A type alias that keeps the old name would be cheaper, but two names for one struct is exactly the confusion I want gone, so I am doing a full rename.

Besides the declaration, which probably sits in the writer header, I need to update the parameter in create_stream_writer and probably create_writer, and the calls to make_netpbm_writer. In the tests, spec_of becomes layout_of, the RefusedSpec fixture becomes RefusedLayout, and the header comment's wording changes with them. Behaviour must not move. The existing round-trip checks and the refusals, like the greymap rejecting more than one byte per label or a pixmap without three channels, should pass unchanged. A clean build across all call sites is the main check.